The engine step interface still carries a host pointer that no step uses, and the job keeps a change list, a host and a console query that only exist for that. Steps should get only what they need: the job, the settings, the input, the result and the output. That keeps conversions simpler and easier to fake in tests.

Today FileEngineStep::convert takes a JobHost* that may be null, and the header comment lists the job's change list (addChange, changes, clearChanges) as something a step may use. The tavi step and the test fake both ignore the host. ConversionJob stores host_ next to request_, clears changes_ in reset, in convertReadFile, in convertBytes and after a bad_alloc, and gates result texts on isConsole(). Per-file changes already live in FileResult::changes, so the job-level list duplicates that. I am dropping the parameter and the include rather than keeping it as a hint. The job then uses only the request: reportFile and reportRun forward text whenever a request is attached, and the log context stops setting a console flag.

The comment keeps job.now(date) as the one extra a step may use. Every override must match the new signature, so the tavi step and the test FakeStep change with it. FakeHost implements only JobRequest now, and the tests stop calling setHost. Whether any MFi step relied on addChange still needs a look. Tests should check that reportFile still records outcome and message and passes the text to an attached request, and that a detached job reports without crashing.